The schema tests still read the database through the old cursor-style calls: counting rows, stepping through them one at a time, filling a field list in place and asking whether a table exists. With those calls, a failed read looks the same as an empty table or a missing row, so a test can pass on a broken query. The tests should read through the reads that say when they failed, compare whole row contents rather than counts, and use the shared connected-database fixture instead of their own copy of the setup.

Today `SchemaTest` builds its own suite-wide `TestDatabase` and connects a `TFormFBDB` in `SetUp`, and the fbdb tests have the same boilerplate. The reads go through `SelectRows`, which returns a count, then `ReadFirst`/`ReadNext` into a `FieldList`, with `CloseQuery` left to the caller. `readColumn` trusts the count and steps that many times. `SelectRow` fills a list and returns a bool, and `TableExists` answers yes or no. In each case a query error cannot be told apart from "no rows" or "no table". That is the problem the new read functions address, and the admin code is moving to them for the same reason. These tests should check what the database holds, not just how many rows there are.

I am replacing the fixture with `class SchemaTest : public DatabaseTest {}` and taking the same base in the fbdb tests. I still need to check that the shared base keeps each suite's database apart, or that sharing one does no harm, because the old suites used different names, "db-schema" and "db-fbdb". For reads I am writing one helper, `readLines`. It calls `ReadRows` with `ColumnsOf(columns)`, right-trims each value, joins a row's values with blanks, and returns `{"failed"}` when the read fails. A failure then shows up as a visible mismatch, and an empty result is an empty vector rather than zero. Comparing vectors of strings keeps the expectations short, and a failing test prints exactly which rows came back. A second helper, `memoLine`, wraps `ReadRow` with the memo field shape for the `N=n` lookups. It gives no row both when the read fails and when the row is missing, and its comment says so. That is acceptable because every call site either asserts the row is present or, in one place, expects it gone right after a delete.

Several assertions get sharper along the way. The column check becomes the ordered names directly, with no manual trim loop. The trigger check used to count rows matching both the relation and the trigger name. Now it lists every trigger on MYMEMO7 and expects exactly `MYMEMO7_CHANGED`, which also catches any extra trigger. The pad-full test orders by N and expects the two values 2147483646 and 2147483647, not a count of 2. The registry test reads N, NAME and PASS for both members instead of one row plus a count. The dialect test expects "3 NONE". The old prefix check on "NONE " only worked because the value was padded, and trimming makes an exact match possible.

One edge case is the index query. The old loop ran `ToIntOrZero` on `RDB$INDEX_TYPE`, which probably comes back NULL for ascending indexes, so it turned an empty value into "0". Since `readLines` joins raw values, I am moving that to SQL with `COALESCE(I.RDB$INDEX_TYPE, 0)`. The expected strings stay "IX_… 0 SN" and so on. Because of the comma inside the expression, I need to check that `ColumnsOf` counts it as three columns and not four.

In the registry test, the group reads use `ReadRow(FieldList(21), …).value().value()` in a small lambda. A failure there throws rather than silently reading a stale list, which the test framework reports as an error. `TableExists("MYMEMO7")` becomes `HasTableName(db.ReadTableNames().value(), …)`, with the same throw-on-failure behaviour.

What the tests pin down after this: outside the `memoLine` check after the delete, a query failure never passes as an empty result, since both `readLines` and the `.value()` calls make it fail the test. Memo lines, triggers, indexes and registry rows are also checked by content and order, not by count.